When a document is saved as RTF, a run of one format is split into several runs at every line break, and wherever a character that writes nothing (such as a control code) sits between same-formatted text. Reading the RTF back loses those line breaks and invisible characters, so a second save comes out different from the first. Same-formatted text should stay one run across lines and such characters, so that a save survives a read-and-save unchanged.

The run writer probably starts a new run, with its own header group, for each stretch it is handed: each line of a paragraph, and each change of attribute even when the character in between leaves no trace in the output. The reader cannot know where lines broke or where those characters stood, so it merges the text into one run, and the next save writes one header where the first wrote several. I want the writer to remember whether a run is still open and which format it carries, in `m_runOpen` and `m_runAttr`. Text whose format matches can then follow with no header. A `leavesNothing(char, attr)` helper tells whether a character writes anything; if it does not, it must neither close the run nor start a new one. This keeps the decision in the run writer, where the text is actually written, instead of trying to merge lines beforehand. The open-run state has to be cleared in `start()` and in `paragraphStart()`, because a new document or paragraph must always begin with a fresh header.

The test helper `add` needs a line-capacity argument so that 150 bold 'a's can be forced onto three lines. Between them and a bold "b" I put plain "\x02\r", and a plain "\x03" at the end. The test should check that the output contains "\b " followed by all 150 'a's and the "b" before the closing brace. It should also check that reading that output and saving again gives exactly the same text.